The pet window redoes the same toolkit lookups on every tick. Each move, shape change, frame copy, configure check and each quiet/loud switch of the event mask asks GTK again for the widget's GdkWindow, then for its X display and X window id, before it sends a single Xlib request. The window does not change between realization and destruction, so this repeated work is pure overhead on the hottest paths of the pet. The X requests should go out exactly as they do today, without those repeated lookups, and nothing should point at a window after it is destroyed.

Today Move, ApplyShape, OnConfigure, Quiet, Loud and PaintFromSheet each start by calling gtk_widget_get_window on context_.petWindow. They then derive the Display with GDK_WINDOW_XDISPLAY and the window id with GDK_WINDOW_XID, sometimes more than once in the same function. ApplyShape calls GDK_WINDOW_XID inside its loop over ShapeBounding and ShapeInput. Quiet and Loud run around every batched request, so one tick can repeat the same three lookups several times. The answers never change while the window lives. Create realizes the widget and hands its GdkWindow to gdk_window_add_filter, and Destroy tears the widget down.

My plan is to resolve the GdkWindow, Display and XID once in Create, right after gtk_widget_realize, and keep them as members. The filter registration can then use the stored GdkWindow. The hot paths use the stored Display and window id directly. I considered a small helper that wraps the three lookups, since that is what the repeated code suggests. It would only tidy the code and would still call into the toolkit on every frame, so I am not taking that route.

The header should stay free of Xlib. The existing forward declaration of union _XEvent shows how: I add struct _XDisplay and hold the window id as unsigned long, which is what an X Window is. The header comment on the new members should say they exist for the requests of every frame and move.

I still query the scale factor through gdk_window_get_scale_factor on every call. It can change at runtime, so caching it would be wrong. The same goes for gdk_window_get_width/height in OnConfigure and gdk_window_get_events in Quiet. Quiet already re-reads the toolkit's event choice and compares it with toolkitEvents_, and that logic stays as it is.

Lifetime is the edge case that matters. Destroy has to clear all three members after gtk_widget_destroy, so no stale Display or XID survives. Quiet and Loud keep their early return on a null context_.petWindow, and that check guards the cached values too. OnConfigure only runs as a filter on the window, which is added after the members are set. Caching assumes the widget is never unrealized and realized again between Create and Destroy. I think that holds for this window, but I still need to check, because a new realization would leave a dead XID behind. ApplyShape and PaintFromSheet had no null check before this and get none now; their callers already assume a live window.

A test should show that the X traffic stays the same. A move while visible should still produce one XMoveWindow at the scaled position. A shape should still set both the bounding and the input shape. A frame copy should still target the pet window and record copySerial_. OnConfigure should still ignore send_event and events for other windows by comparing against the stored XID. After Destroy, Quiet and Loud should be no-ops, and a second Create should pick up the new window's display and id rather than the old ones.